The README screenshots come from a test that shoots one language per run, chosen by ORVEX_SCREENSHOT_LANGUAGE. It squeezes the main window to a fixed small size on a 1024-wide virtual screen and fills the office with English-only mail, so the pictures hide how the console handles Chinese subjects. There is also no picture of the outgoing queue. One run should produce every page in English, Simplified Chinese and Traditional Chinese. The window should be at its real opening size on a common laptop screen. The data should be realistic: Chinese and encoded subjects, queued mail and a failed delivery.

Today `PagesScreenshotTest::pages` seeds the store, opens the main window and reads ORVEX_SCREENSHOT_LANGUAGE. For "ChinaCn" or "ChinaTw" it switches the language and builds a file-name suffix. It then calls `main.resize(820, 560)` and shoots each page once. Xvfb starts with a 1024x768x24 screen. The seeded mail subjects and event subjects are all English. The events hold two successes and one 550 refusal. Nothing sits in the outgoing queue, so even if the mail page were switched to the queue there would be nothing to show. Getting the three language sets means three separate runs with a different environment each time, which is easy to get wrong and leaves the README pictures out of step.

I want one run to produce all three sets. I'll move the shooting body into a private member, `ShootPages(main, shots, suffix)`. `pages()` then loops over a small table of language and suffix pairs: English with an empty suffix, "-ChinaCn" and "-ChinaTw". For each pair it calls `SetLanguage` and then shoots, so the file names stay as they were ("console-setup.png" and so on). Because QVERIFY inside the helper only returns from the helper, the loop has to check `QTest::currentTestFailed()` after each language and stop. Otherwise a failure in English would be followed by two more rounds of misleading pictures. The environment variable goes away. I could have kept it and called the test three times from a script, but a loop inside one fixture also reuses the seeded data and the single Xvfb.

On size, I drop the explicit resize so the window appears as users see it on first start. I widen the virtual screen to 1366x768, which is a common laptop resolution. At 1024 wide the opening size would probably be clipped or constrained by the screen and would not match reality.

The seed data should exercise what matters. Most mail subjects become Chinese. One stays in encoded-word form, the way an older version stored it, so the picture shows how the list renders such a subject. I also queue three outgoing messages through `QueueOutMsg` to orders@supplier.example, two of them with Chinese subjects. I add a failed send event with a connection-timeout reason for one of them, so the events page shows a delivery problem beside the 550. The other event subjects become Chinese too. The mail page then gets an extra shot: the "cboWatch" combo is set to its last entry, which I expect to be the queue. `textActivated` is emitted to load it, the first row is selected, and "queue" is shot.

Looping brings a state problem on the connection page. The test clicks btnConnect and waits with QTRY_VERIFY until memInfo starts with "Connected". On the second language, memInfo would still hold the first round's text, and the connection would still be up. The wait could then pass on stale text and the picture would show an old log. So before connecting I clear memInfo, and after the shot I click btnHangUp. Each round then starts disconnected with an empty log. The mailbox and inet-box dialogs driven earlier in the helper are driven afresh each round, and I still need to check that they leave nothing behind that changes the next language's pictures.

This is a picture-taking test, so what it must pin down is mainly that every round reaches every shot without a failed check. That covers the queue showing a row, the connect log reaching "Connected" after the clear, and each language producing its full set of files.